The open benchmark reports only wall-clock times: when the Open starts, when its text is painted, when the split ends, when the buttons are made, and the longest gap in the GUI's 10 ms timer. It says nothing about how much processor time the whole run costs or how much memory it takes. So a change that adds CPU work or memory without slowing the wall clock goes unnoticed. The benchmark should also report user and system processor time, the peak memory of the run, and the memory the process already held before the file was opened.

Today the benchmark opens the file from a single-shot timer and prints `open_at`. A 10 ms `ticks` timer then watches until the window has stopped splitting and the strip has nothing pending. At that point it prints `split_ended_at`, `buttons_made_at` and `longest_gui_gap_ms`, stops the timer and closes the window. The fastest way to get processor time and peak resident size is `getrusage(RUSAGE_SELF)` at that same moment. `ru_utime` and `ru_stime` give user and system time separately, and `ru_maxrss` gives the peak in kilobytes on Linux. That needs `sys/resource.h` and `sys/time.h`. I'll print user and system time as separate seconds values rather than one total, so a shift between them stays visible.

The peak alone does not show what the Open itself costs, because Qt and the empty window already hold a fair amount. So in the single-shot lambda, just before `OpenPath`, I take a second `getrusage` and keep its `ru_maxrss` in a new `idleKb`. Since `ru_maxrss` is a high-water mark, this is the peak up to that point: the window on screen with nothing open. Subtracting it from the final peak gives the Open's share. Another benchmark resets VmHWM through `/proc/self/clear_refs` instead. Here I don't need to restart the peak, only to record it before the Open, so reading it twice is simpler and doesn't depend on procfs.

The new fields go on the same final line as `key=value` pairs, after the existing ones, so anything that parses the current keys should still find them. `ru_maxrss` is a `long`, printed with `%ld`, and `idleKb` is a `long` too. The header comment needs to mention the new output. To check it, run the benchmark on a large file and see that `peak_kb` is at least `idle_kb` and that the CPU times are plausible.